Writing many messages into a PST store is slow because every AddMessage call does all of its work (properties, tables, blocks, checksums) on the one thread that owns the store. Callers that fill items on worker threads still have to wait for each commit in turn on one thread. The wanted outcome is to let most of a message's per-item work run ahead of time, on any thread and several at once, while the in-order commit stays cheap. The result must be the same as AddMessage, with the same refusals.

Today PstFile is documented as not for concurrent use, and AddMessage does everything in one call. Building the property context, the tables and the data blocks and their checksums does not depend on where the message will sit in the file. Only assigning file space and linking the message into its folder does. So I want to split that work off as PrepareMessage, a const call that may run on several threads at once and beside any other call except Close and the destructor. It returns a move-only PreparedMessage that holds its data through a pimpl. AddPrepared then finishes the job. I considered locking the whole PstFile instead, but that would serialise exactly the work I want in parallel. Preparing touches shared state in a few places. Resolving named properties adds to `names`, so NamedId and Unresolve need `namesLock`. RandomBytes has to use a thread_local generator. The table writer has to write into a separate block sink rather than `db`.

A prepared message belongs to one store. Each Impl gets a serial from an atomic counter, and AddPrepared refuses a message that carries a foreign serial and leaves nothing behind. The same applies to refusals such as a full contents table. Tests should check that AddPrepared yields the same message as AddMessage, that a foreign store's message is refused without side effects, that concurrent preparation with new named properties gives consistent ids, and that a prepared layout is dropped whenever the item's data changes.